Each command handles --help on its own. Some commands probably don't handle it at all, and none of them answers -V/--version. Every tablewise command should take -h/--help and -V/--version the same way. When output can't be written, the command should say so and exit with a failure status, not report success.

Today every command lists {"--help", 'h'} in the Option vector it passes to Args, tests args.flag("--help"), writes its usage and returns 0, all inside its own try block. The import and replay commands repeat this almost word for word, and neither knows about a version flag. I'm adding the two options to Args itself, in the constructor, so no command can leave them out. A small Asked value of Work, Help or Version tells the caller which of them won. If both are given, help wins. That order has to live in one place, Args::asked, and not be decided again by each command.

Commands then split into a readOptions function that returns Asked and throws UsageError, plus a work function. A shared runCommand does the help and version output and passes the help, version and work statuses through finishOutput. One consequence is that callers no longer pass "--help" in their own option lists, since it would now appear twice. Every command still needs checking for that. Tests should cover -h, --help, -V and --version on each command, check that help wins when both flags are given, and check that an unknown option still exits with status 2.